A QuorumVectorModel cannot be built as a classifier over a pretrained base. Passing a pretrained model with a categorical target fails with a not-implemented error. Calling cold_start on any QuorumVectorModel also fails because it is reported as not built. Users want to fine-tune a classifier on top of a pretrained embedding. They also want to cold-start from strong and weak text columns with the usual metrics, validation data, callbacks and options, and get a training history back.

Today the QVM facade forwards the usual calls to its backend, such as featurizer, indexNodes and clearGraph, but has no cold-start entry point. It can also only be built over a pretrained base for token tags. In the Python binding, makeQVM throws NotImplemented when the target is categorical, and cold_start calls notBuilt. The classifier backend is getting a constructor that takes the pretrained base, the class count and whether the target is an integer, along with a coldstart override. The facade therefore needs two things. One is a thin coldstart that passes every argument straight to the backend, so that all backends share one path. The other is a static overPretrainedBase factory beside load. I am not putting this in the existing constructor path, because that takes tabular options and a model config that make no sense over a shared base.

The factory has to look up the target in data_types and confirm it is categorical. It gets the class count and integer-ness from that type, builds the classifier backend, and wraps it through the ready-backend facade. This needs the pretrained_base header. I am leaving coldstart untimed, as the comment says. The edge cases sit in the backend: a two-class model tunes its threshold afterwards, so empty training or validation data must be refused before training starts, and SPLADE is applied to validation only when the caller asks for it. Tests should cover three things. A categorical target over a pretrained base must build a classifier rather than throw. cold_start must return a history when metrics are given. An empty source must be rejected with "No data found for training." before any training happens.